Message boxes raised through KoMessageBox ignore the user's chosen colours and zoom level. They show up in default system colours at normal size, while every window around them follows those settings. Users who rely on bigger text or particular colours find them hard to read. They should match.

Right now KoMessageBox builds a QMessageBox from the icon, caption, text and the Ok or Ok/Cancel buttons, sets Ok as the default and runs exec. Nothing applies the app's colour scheme or zoom, so the box comes out in stock palette and font. The other windows are read by the same person under the same settings, so the mismatch is the whole problem. The fix belongs right after the box is built and before exec. There I apply the app colours the way other windows probably do, through the KoColors helper, and set the font from CKoWindowZoom::ZoomFont using the current KoAppZoom value. That means pulling in those three headers.

Reusing the shared helpers, rather than setting a palette by hand here, keeps the box in step if the colour or zoom logic changes later. I still need to check that setting the font on the box reaches its buttons and label text. A test should open a box and confirm its font and palette match the configured zoom and colours. The edits to the nearby input-scope and colour-table tests are separate housekeeping and don't depend on this.